Screen readers get English text in a window that is otherwise Japanese. The line checkboxes "1"–"5" have no useful name: only a bare digit is read. The angle values also carry extra English descriptions. Spoken names and descriptions should be in the window's language, and each control should be named for what it is, so a non-sighted user hears "直線 1" and not just "1".

Today a control's screen-reader text lives in ControlDesign::description. The desktop shell passes it to setAccessibleDescription, and the web build copies it into WebControl::description and binds it under "description". Only the angle value labels fill it, with English strings like "Angle A in degrees". The checkboxes leave it empty, so their name is the caption alone, a digit. I want the design to hold a name rather than a description, so that a checkbox is announced as "直線 1". For the angle labels, the desktop comment notes why the name has to stay the caption text: that way a new value is announced. So their entry goes empty, and the angle wording probably comes from the model's per-line read-out instead.

In the web glue I rename the struct field, the copy in design(), and the embind field to accessibleName. The JavaScript side that reads "description" probably needs the same rename, and should apply the value as the element's name, not as a description. The board's name and description strings become Japanese. Tests should pin the Japanese board and vertex names, and the checkbox accessible names "直線 1" through "直線 5".